The uninstaller's manifest check accepts whole-key removal of class keys such as TypeLib, AppID and ProgIDs, and of App Paths entries, without comment. From Windows 7 on, both registry views share these keys, so removing one whole can delete a 64-bit build's registration too. The check should warn about this and say what to name instead.

Today WhyNotOwnRegistryKey accepts such keys as the installation's own. WhyNotOwnClass and WhyNotOwnSoftware each strip WOW6432Node on their own, and WhyNotOwnSoftware the Software prefix too, so the rule has no single view of whether a key sits under Classes, under Software, or elsewhere. I mean to factor that into one place resolver: it lowercases the key, drops empty parts, and maps HKU SIDs and _Classes to the user or Classes root. The existing check and a new SharedByViews both build on it, so the two cannot disagree. This should warn rather than fail, because the key is still the installation's own.

Some keys stay separate per view. CLSID and Interface under Classes, and a TypeLib version's win32 subkey, should produce no warning. Each warning has to fit its case. For TypeLib it tells the user to name each version's win32 subkey, and for others to give the values with "value". Single values never warn, and ReadRegistryEntry calls the check only when the key is accepted. Tests should check the warning text at each JSON pointer and the quiet cases.